The converter to Universal Dependencies recognises a verb particle only when the word is one of a handful of fixed forms (up, out, off, down, away). Before an object, only "up" and "out" qualify. Many phrasal verbs the train treebank treats as verb + particle therefore come out wrong. "go on", "check in" and "meet up" become obl or advmod, and "take over the company" or "bring in my son" become a preposition of the noun. We want these verb-specific particles labelled compound:prt, and their following noun made the verb's object, wherever the treebank reads them that way.

Right now verb_particle accepts a preposition as the verb's particle only if bare_after_verb holds and the lowercased word is one of five fixed forms. particle_word covers the case where the particle was taken as the preposition of the following noun. There, "up" always qualifies, and "out" qualifies unless "of" follows. Any other word returns false at once. An adverb after its verb never becomes compound:prt. It falls through to mark or advmod. So "go on", "meet up" as an adverb, or "take over the company" cannot get the treebank's analysis.

The root cause is that particlehood really depends on the verb. "over" is a particle after "take" but a real preposition after most verbs. Widening the fixed word list would trade one error for another. I'd rather key the decision on the pair of verb lemma and word, derived from the train treebank. There are two conditions with different thresholds, so I keep two tables. The bare case accepts a pair when the treebank reads it as a particle at least as often as an adverb. The before-a-noun case accepts a pair only when particle readings outnumber preposition readings. Both tables are sorted arrays of string_view pairs pulled in from .inc files, with a static_assert on sortedness and a binary_search lookup. That mirrors compound_name_word and needs <utility> for std::pair. The two .inc files, verb_particles.inc and verb_particles_before_objects.inc, have to be generated and added to the build. Their contents must be sorted the way std::pair compares, or the build fails.

The lookup goes through a small helper, listed_particle_of_head. It takes edit_.head(node), guards against a negative head, and uses the verb's root_or_word lowercased. That way the table is keyed on lemmas, not inflected forms. I lowercase both sides because the tables are probably all lowercase. verb_particle then becomes the old list OR the listed pair. I reuse one_of instead of the explicit std::find. In the category switch I add one branch for Adv: when bare_after_verb holds and the pair is listed, return compound:prt. It has to come after the preposition_before_noun check, so an adverb used as a case marker still gets case. It has to come before the subordinator/advmod fallback.

In particle_word, "up" stays unconditional and "out" keeps its "not before of" rule. Every other word now consults the before-object table with the head verb's lemma. I need to keep in mind the existing comment about verbs of motion and "up front". That filtering presumably happens in the caller, so I leave it alone. I reword the comment to mention the listed verbs.

Edge cases: a node with no head (head -1) must simply return false, not index out of range. Words like "off", already in the fixed bare list, are unaffected in verb_particle. A verb whose root_or_word is an unusual form just misses the table and keeps today's behaviour. Since "out" doesn't reach the table, an "out" pair in the before-object list would have no effect, which is fine.

Tests should pin several things. "go on" and "check in" with no object give compound:prt. An adverb like "up" in "meet up" parsed as Adv gives compound:prt. "take over the company" makes "over" compound:prt and "company" obj. The same word after an unlisted verb stays a preposition with the noun as obl. "out of" still does not become a particle.